When a plain file sits where the history folder belongs, the commands that list the history (history, and restore with a number) fail with Windows' bare error for it, 123 or 267. A player learns nothing from that. The install and plain restore commands already say the history path "is a file; move or rename it". Listing should say the same, so that every command gives one clear message telling the player what to fix.

Today ListHistory calls ListEntries on the history folder. It returns an empty list when the error is file-not-found or path-not-found. Any other error goes to Check with "Cannot list <history>". When the history path is a file, Windows reports 123 or 267, and the player sees only that number. HistoryKeeping::Open already looks up the attributes and throws "<doing>: <history> is a file; move or rename it". I'll move that throw into a small [[noreturn]] helper so both places produce exactly the same words. I won't try to map 123 and 267 to the message, because those numbers have other causes too. Instead, only after a failed listing, ListHistory asks GetAttributes. If that succeeds and the directory bit is clear, it raises the file message. Otherwise it keeps the not-found case returning empty and raises the file error for the rest. A successful listing returns at once and pays for no extra lookup.

I do the attribute check before the not-found test, in case listing a file ever reports one of those codes. If the lookup itself fails, I fall through to the original error, which hides nothing. The test should put a file named like the history folder in a simulator folder and run history, restore 1, restore and install. Each must exit with 3 and print one line: "Cannot list …" or "Cannot keep … in …", followed by ": <history> is a file; move or rename it.". The file and scenery.cfg must be left untouched.